The encoding conversions decide on their own whether to take their 64-byte AVX-512 steps. They check the platform setting and probe the CPU for AVX-512 BW, VBMI and VBMI2 themselves, separately from how the filters pick their vector width. That leaves two decisions that can disagree. It also means the tests can only choose between "narrow" and "wide" with a bool. The conversions should follow the same widest-vector choice the filters already make, so that one setting governs both. Tests should be able to run a conversion at a named vector width and get identical output.

In this file, the 64-byte helpers Within, WideCodes, ShiftBytes and WideChunk carry ZOLT_ENCODE_WIDE. A shared encode header defines that macro under ZOLT_WIDE_VECTORS as a target attribute for avx512f, avx512bw, avx512vbmi and avx512vbmi2. EncodeWide then gates those paths at run time with Sys().WideVectors() and three __builtin_cpu_supports probes. The filters already reach their own decision about how wide they may go. So the conversions hold a second, private copy of a choice that ought to be made in one place. That copy is why a test has to pass a bare narrow flag instead of a width.

My plan is to drop the private macro and the private CPU probe. EncodeWide becomes FilterVectors() == VectorWidth::k64, and every 64-byte helper takes the attribute the widest filter steps already use, ZOLT_WIDEST_ONLY. That covers the helpers here and also StorePairs and the other WideChunk. I could keep ZOLT_ENCODE_WIDE as an alias of the shared macro, but that would keep two names for one thing. Keeping the cpu_supports calls next to FilterVectors would bring back the duplication I am removing.

The risky part is that the shared attribute has to enable everything these bodies use. They rely on byte compares and 16-bit shifts from BW, _mm512_permutex2var_epi8 in StorePairs from VBMI, and _mm512_maskz_compress_epi8 in the other WideChunk from VBMI2. I still need to check that ZOLT_WIDEST_ONLY names all of these. I also need to check that FilterVectors only reports k64 when the processor has all three. If it only checks for AVX-512F or BW, EncodeWide would let a VBMI-less machine into code that faults. The ZOLT_WIDE_VECTORS guards around these definitions stay as they are, and any callers that test EncodeWide should need no change.

The tests move from a bool to a width: narrow maps to VectorWidth::k16 and the rest to k64, passed through to RunFilterJob. They should confirm that the replacing conversion succeeds at both widths. They should also confirm that units cut at any read edge give the same output, result and error text whether the 16-byte or 64-byte path runs. On machines without the wide features, k64 probably falls back to a narrower path, which is worth confirming.